In ModuloUSB, every reading command and every command without an answer repeats the same load, send and read steps with its own error handling. A fix to that sequence has to be made in each copy. I want the sequence kept in one place, with each command behaving and reporting failures exactly as it does today.

Today LeerPosicion, LeerInicioPWM and LeerAnchoPWM each follow the same steps: build the message, call Cargar, call DescartarReportesEnEspera, return 0 if EscribirReporte refuses, then read one byte with LeerReporte. EnviarVelocidad, EnviarInicioPWM and EnviarAnchoPWM each wrap Cargar plus EnviarOReabrir in a try and report what() plus a fixed suffix through MostrarFalla. The readers can't share one handler, because LeerPosicion shows its own fixed "Error... al leer las posiciones" under kTituloError with the warning icon, while the other two use MostrarFalla. So the shared read helper lets exceptions propagate, and each caller keeps its own catch.

For the senders, the protocol builder probably throws when an argument doesn't fit a byte. If the message were built before the shared helper's try, that throw would escape. So the helper takes a callable and builds the message inside the try. EnviarVelocidad keeps its Modo check in front. Tests should pin down three things: a refused write returns 0, each failure message keeps its exact text, and an out-of-range argument still yields the named sending failure instead of an escaped exception.